The window only works well with a mouse, default fonts and a large screen. Pressing Return in a coefficient field does nothing. The buttons have no access keys. Pasting a row of spreadsheet cells dumps everything into one field. A screen reader is not told when the output changes. Under a dark theme the fields can become hard to read. Larger fonts clip the captions, and on small screens the window does not fit.

Keyboard users should be able to type an equation, press Return once to read it in and again to solve it, and use Alt+L, Alt+R, Alt+N, Alt+I and Alt+V for the buttons. The layout should scale to fit both the font and the screen.

Right now the window builds its controls from the steuerelemente table and places them at fixed pixel rectangles in Layout. Whenever a method needs a control, it looks it up by name through koeffizientenFeld(j), knopf(name) or ausgabe(). AddMenuHandlers and a separate by-name wiring table connect the handlers. Nothing reacts to Return, a paste, or a focus-giving click. The fixed rectangles assume one font size, and the window's size ignores the screen it opens on.

The lookup helpers are the first thing to go. The new behaviours all need the controls many times over: the Return handler, the paste spreading across fields, the event filter, and the fitting code. The tests want them directly too, as w.xF[0] and so on. So the window should own them as members: an array of eleven line edits for x0F to x10F, plus AusgabeF and the five buttons. CreateControls fills these members once. Each button row in the table then carries a pointer to its member and to its action, which replaces wiring by name. I keep the table itself because the tab order and the test of names, texts and rectangles depend on it. The captions gain "&" access keys that clash with neither the file menu (Alt+F) nor the edit menu (Alt+E).

For fitting, I would rather not hand-tune rectangles per font. Instead I keep each control's place in the table as a list, entwurf, of widget and rectangle pairs. noetigerFaktor works out how much those places must grow for every text to fit at the current font. Einpassen(QSize) then scales the whole arrangement by one factor and keeps the window within the available size. If both cannot hold, it makes the font smaller. It takes the available size as a parameter, so the constructor can pass the primary screen's size and a test can pass any size it likes. Menu bar, title and frame setup move into FensterEinrichten, so Layout is no longer needed.

Return or Enter in a coefficient field calls Koeffizientenfeld_Eingabetaste. If the equation that was read in is still current, it computes; otherwise it reads the equation in. A subtle case is Alt+R before anything has been read in. It must not click the button. Whatever makes it inert must also keep focus in the field, because access keys must not steal focus. A paste into field j goes to Koeffizientenfeld_Einfuegen, which spreads the cells across the following fields. How it handles rows beyond x10F, or a single plain value, still needs care. geklicktesFeld remembers the field that a mouse press just focused, so the event filter can tell a click apart from tabbing in. Ausgeben replaces the output text and raises an accessibility notice, so every write to the output goes through one place.

The dark theme should keep the fields' dark text on their light ground, while the labels follow the theme. That probably means setting the fields' palette explicitly. This needs a look at how Open and leer colour the fields today.

The tests should pin down several things. Typing -6, 1, 1 with Tab and pressing Return, and also keypad Enter, shows the equation; a second press lists x1 = -3 and x2 = 2, with focus left on xF[3] and no message box. Each access key clicks its button exactly once and leaves focus in the field, and Alt+R does nothing before a read-in. The dark-theme colours, a spreadsheet paste, a click into a field holding zero, and Einpassen at several sizes need covering too. The existing captions test must expect the "&" texts.